The card dialog carries all the row-list work for the selected bank: listing the rows, reading the bank file, and playing a row once it is read. This makes the dialog hard to follow. Row listing and playback should sit in a self-contained list widget that the dialog only feeds with the selected bank. Users should see no change in behaviour.

Today CardDialog keeps m_rows, m_rowsPath and m_playWhenRead. ShowRows and ReadRows rebuild a plain QListWidget with entries like "Row 5, 72 ms" or "Row 6, empty", computed from rowFrames at 44100 frames per second, and stop any audition. PlayRow queues a play until the read finishes and emits RowPlayed. None of that needs the rest of the dialog, and it clutters the header with OpenedBankFile and playback state. I am moving it into a CardRowList that derives from QListWidget. It takes the model and the job runner, exposes ShowBank, PlayRow and a RowPlayed signal, and reports read errors through ReadFailed so the dialog can still write them to its status label. The dialog's own ShowBank then passes the bank on and handles only the damaged-bank message.

RowList() now returns the new type, so the dialog test must connect to CardRowList::RowPlayed and call PlayRow on the list. The test should still check three things: the row texts, that a row of an unopened bank plays once it has been read, and that PlayRow on an empty row returns false. The Listing() accessor goes away, so I still need to check that no caller relies on it.